The drop-down list tests record their callback values in a file-level vector with a very generic name. When the test sources are built together, for example merged into one translation unit, that name is likely to collide with a similar recorder in another test file, and the build fails or the tests read the wrong state. The tests should build cleanly alongside the other GUI and menu tests, with no change to what they check.

Today the drop-down tests keep a vector called g_calls inside an anonymous namespace. The Changed callback pushes its argument into it, SetUp clears it along with g_otherClicks, and the assertions compare it to expected sequences such as {0} and {0, 0} or check its size. Separate translation units keep anonymous-namespace names apart, but the test sources are probably being compiled together now. The menu tests are also dropping their private ReadText helper for a shared one in a support header, which fits that picture. Once files share a unit, a bare g_calls is likely to clash with a same-named recorder in another test. I still need to check which other files define one.

I will rename the recorder to g_dropDownCalls, so the name says which widget it belongs to. I am not moving it into a named namespace or into a member of the DropDownTest fixture. A fixture member would fit the tests better, but Changed is a plain int(int) function that the list calls back, and it has no access to the fixture instance. Keeping a file-level variable with a specific name is the smallest change that removes the clash. I am leaving g_otherClicks alone for now, though it is generic too and is worth checking for clashes with other files.

Every reference has to change: the push in Changed, the clear in SetUp, and the checks in the empty-list test and the picking test. The rename changes no behaviour. The existing tests already cover the behaviour that matters: a choice calls back even when it is unchanged, and clicking the field of an open list closes it without a callback, so the size stays 2. Both files building in one unit is the real check.